The CLI's log output is all-or-nothing: without --verbose even errors and warnings are dropped, and with it every per-method trace line floods stderr. Errors and warnings should always reach stderr, with the noisy method traces appearing only on request. Existing tests that inspect trace lines must keep seeing them.

Today the CLI installs a sink that prints only when verbose is set. So a single switch governs both real diagnostics and the trace that logCurrentMethod emits on every conversion path. I am splitting trace out as its own level. It gets its own atomic flag, seeded from the ECM_CATALOGUE_LOG environment variable being "trace". logCurrentMethod routes through it and skips formatting when trace is off. The CLI then prints everything and turns trace on for --verbose.

That breaks the test helper. LogCapture swaps in a sink and collects lines, and tests probably assert on the method trace lines. With trace off by default they would vanish. In the constructor I record the current trace state, force it on, and restore it in the destructor after putting back the previous sink. That way one test's capture doesn't leak trace-on into the next. The header needs a previousTrace_ member and an updated comment. A test should confirm that trace lines are captured inside a LogCapture and that the flag returns to its prior value afterward.